The main frame has grown into one large class that holds the recording set, the recording list with its buttons, and the plot together with its filter state. The tests depend on that layout: they reach straight into the frame's private members and call its list-refresh routine. That makes the frame hard to divide and ties every test to its field names. The frame should be split into clearer parts, and the tests, the CSV export tests among them, should reach the set, the list and the plot through the frame's public surface. What they check about export must stay exactly as it is.

The CSV export tests drive the frame the way a user would, but they set themselves up by reaching inside it. The fixture's OpenWithOne builds a recording titled "Speicher" with two samples. It hands that recording to m_recordings.Replace, calls RefreshRecordingList, and clicks row 0 of m_recordList so there is a focused row to export. Later tests read m_recordings.IsSaved and call m_recordings.SetTitle. One test zooms the plot by calling SetPxPerUnit and SetCentre directly on m_plot. Every one of these touches a member field of the frame.

I am splitting the frame into a recording-list part and a plot part, with the recording set reachable on its own. Once that happens, those fields no longer sit on the frame, and RefreshRecordingList becomes the list part's job. So the tests have to go through accessors. Recordings() returns the set. List() offers Refresh() and ListCtrl() for the data view control. Plot() offers PlotWindow() for the mpWindow. The filter, recording-list and work-file tests need the same update. The filter tests also stop reading m_filterButton and instead look the button up by its command id through ButtonOf. That shows the pattern: reach things through what the frame exposes, not through its fields.

I could keep the old names alive by declaring the test fixture a friend, or by leaving forwarding members on the frame. Either way the tests would stay welded to the frame's internals, and that coupling is exactly what I want to loosen. Accessors that return the parts themselves are thin, and they let the tests keep their current shape. Each test stays the same sequence of steps, with only the path to each object changed. PlotWindow() returns a pointer, so the zoom step reads longer, but it still calls GetPxPerUnitY, GetPxPerUnitY2, GetCentreY and GetCentreY2 on the same window. The zoom still sets the x scale to 1000 pixels per unit and centres on 1.0.

The edge cases have to survive the move unchanged. In CancelledOrRefusedWritesNothing, replacing the set with an empty one and refreshing the list must leave no focused row. The export command must then open no dialog at all. That only holds if List().Refresh() really rebuilds the control from the set, as RefreshRecordingList did. I should check that Refresh also updates whatever enabling and focus state the old routine handled. In the spreadsheet test, the two-recording set is built from Recordings()[0] plus a second recording, so indexing through the accessor must return a reference into the live set. AsksBeforeCharactersBecomeQuestionMarks sets a title that cannot be written in the export's character set, through Recordings().SetTitle. That call still has to mark the set as changed the way the old direct call did.

Nothing in the expected output should move. The single-recording export must still write the same header and two rows with CRLF endings. A name that already contains ".csv" must still be taken as it stands. The spreadsheet export must still start with the BOM and quote the title "Küche, oben". The zoomed export must still produce only the 08:05:31 row.

Those byte-for-byte comparisons are the point of the test. If the split broke how the frame finds the focused recording, or how it reads the visible span from the plot, these assertions would catch it. The check that an export leaves IsSaved false matters just as much, now that it reads through Recordings().